When nothing can be played and the player has no current best, it opens the best settings dialog and forces the user to press OK. Cancel is disabled and Close does nothing, even when the dialog only shows a best already in the file. That makes a routine choice feel like a trap. Any way of closing the dialog (OK, Cancel or Close) should make the best it shows current and play it. Only a freshly made default best, which replaces every played history, should still require OK.

Today, when SetUp finds no usable current best, it calls LoadFirstOrDefaultBest. That function returns a bool, false when the program ended or the dialog went meanwhile. SetUp then calls RequireOk unconditionally. So Cancel is disabled and WM_CLOSE is ignored whether the first best of the file was loaded or a default was made. FolderTree::RestoreDialogKeys infers the OK requirement from whether the Cancel button is enabled, and picks OkRequired or FromMenu from that. The bool cannot tell SetUp whether a default was made, and that is the only case worth confirming.

I'll make LoadFirstOrDefaultBest return a three-way result: Loaded, DefaultMade or Gone. SetUp then always tells the host the player is waiting on this dialog, via a renamed key mode, Required. Its meaning becomes "however the dialog closes, switch to and play the current best". SetUp calls RequireOk only for DefaultMade. OnDeleteBest keeps its RequireOk and uses the new mode too. Because Cancel may now be enabled while the player still waits, RestoreDialogKeys can no longer read the mode off the Cancel button. It should hand back a LabelEdited mode meaning "restore whatever was set before the edit", and the shell's routing still needs a look so it remembers the prior mode and treats Required closes as switching the best.

The end-to-end test should pin down that, with the first best loaded from the file, Cancel is enabled and a plain WM_CLOSE closes the dialog. PlayBest should then hold "Texts", the first best shown. While the dialog is up, tray double-click and right-click must still do nothing.